The FSInfo update in StepWrite hard-codes the FSInfo signatures and the byte positions of the free-count and next-free fields. Other FAT code does its own raw little-endian byte work too. The FSInfo layout should be known in one shared place, so each writer stops restating magic numbers and offsets that can drift apart.

Right now WriteInfoSector reads the info sector at the volume offset plus info_sector times sector_bytes. It checks Le32 at 0 against 0x41615252 and at 484 against 0x61417272, and returns quietly when either does not match. When both match, it writes FreeCount() at 488 and the cursor at 492 with Put32, then writes the sector back. Those numbers live only here, and little_endian.h is included only to support them. The same kind of cleanup is going on for the MBR writer, the reader and the directory table, which are moving to shared sector and entry helpers.

I will move the checks into fat/format/fs_info.h. IsInfoSector will do both signature checks, and PutInfoCounts will write the two counts. This file then drops its little_endian include. The behaviour must stay the same: a sector without the signatures is left untouched and the function still succeeds. A test should pin down the exact offsets 488 and 492, show that a sector with a single signature is rejected, and confirm that no write happens in that case.